Right now, token status is worked out in two places. One returns the words "revoked", "expired" or "active". The other returns an enum, and the bearer-token guard uses it. The two can drift apart. Status should be decided once, with the same rules, and used by both the token view and the request guard.

Today `api_token_status` in this records file returns a `std::string`. It returns "revoked" if `revoked_at` is set. Otherwise it returns "expired" when `expires_at` is present and not later than `now`. Otherwise it returns "active". Separately, the accounts token code has `token_status`, which takes the two optional timestamps and `now` and returns an `ApiTokenStatus` by exactly the same rules. The bearer guard calls that one. Two copies of one rule is the problem.

I'll move `token_status` here and make `api_token_status` return `ApiTokenStatus` by delegating to it. `api_token_view` then turns the enum into text with `word_text`, and the header needs the status-words include because its declarations now return `ApiTokenStatus`. The old copy and its declaration go away, and the guard calls `api_token_status(*it, now)`. I keep the enum as the shared result rather than the string so the guard compares values, not text. The view output has to stay byte-identical, including "active" at 99 when expiry is 100. The tests should compare `word_text(...)` with "expired" at exactly `now == expires_at` and with "revoked" when both timestamps are set.